When a batch conversion is stopped with SIGTERM partway through, the files being converted at that moment can leave half-written .txt outputs behind. They look like finished results. An interrupted run should remove the unfinished text of every in-flight file and report each one as failed because of the interruption. It should also say how many queued files were never converted and exit with a failure status.

In batch mode with several jobs, each worker runs the bundled pdftotext converter into the output directory. When the process receives SIGTERM it probably just dies, or stops without cleaning up. Any converter writing at that moment leaves a truncated o/a.txt or o/b.txt that a later run or a user would take for complete output. The "full disk" path already removes the texts it cut and reports them, so the interrupt case should follow the same pattern. It should catch the signal, stop starting new conversions, kill or abandon the running children, delete their partial outputs, and print "failed <name>: interrupted, its unfinished text removed" for each. It should then tell stderr how many files were not started and return exit status 1. How the signal reaches the Qt event loop still needs a look, probably via a self-pipe or socket notifier.

For the test I swap in the PW_CHILD helper as a converter that hangs (PW_FAKE=hang) and run three PDFs with --jobs 2. I send TERM after half a second, then check stdout for exactly the two in-flight failures plus "exit 1". I also check stderr for "1 more files were not converted" and that neither a.txt nor b.txt exists.